The benchmark keeps its own private zlib loop for the gzip floor. That loop inflates every member of a .gz file into a small reused window to measure what zlib alone costs, and it lives inside the benchmark source file. The library's gzip handling is now being reworked, and the fuzz harness also wants an independent zlib decoding of the same bytes. Because of that, this floor measurement should be available to other bench and test code rather than stuck in one translation unit. The benchmark's reported numbers and behaviour should stay exactly as they are.

Today the bench file defines `inflate_only(path)` in its anonymous namespace. The function opens the file, reads it in 256 KiB pieces, and inflates into a 1 MiB output window that it reuses. It uses window bits 15 + 16 so zlib expects a gzip header. It sums the decoded bytes and handles concatenated members: on Z_STREAM_END it tops up the input if fewer than two bytes remain, then checks for the 0x1f 0x8b magic before calling inflateReset. `bench_file` calls it twice, once up front to get `text_bytes` and once as an interleaved timing body when the file is gzip.

The library side is changing underneath. The decoder can now read from memory as well as from a descriptor. Its file reads go through a shared helper and it defers a read error until the bytes already read are decoded. The text buffer now comes from malloc for small sizes. Since the loader's gzip path is being reshaped, the "zlib alone" baseline it gets compared against should be one definition that other bench and test code can reach. It should not be a copy buried in one benchmark.

So I move the function out, unchanged in behaviour, into a small header `zlib_floor.hpp` under a `quarn_bench` namespace. The bench includes that header and calls `quarn_bench::inflate_only` at both sites. I keep it as a plain function taking a path and returning the decoded size, so the timing loop stays the same. I deliberately do not route the floor through `GzipDecoder`. The point is a floor that excludes the library: if it used the library's decoder, the comparison would measure nothing. The header has to bring its own includes (zlib, fcntl, unistd, vector, string) and some way to fail. The bench's `die` lives in the anonymous namespace, so the header needs its own error path, or else it should take the message-and-exit behaviour along with it. I still need to check what the bench file keeps including once the loop leaves: zlib.h and fcntl.h may still be used by `read_whole` and the gzip detection.

Edge cases carry over as they are. That covers a member ending with zero or one byte left in the buffer while more file remains, and trailing junk that is not a gzip magic, which ends the loop quietly. It also covers Z_BUF_ERROR, which is tolerated only while more input can still be read. Any other inflate result except Z_OK is fatal. The header function must not be a non-inline definition in a header if more than one translation unit includes it.

For testing, the bench still has to report the same `text_bytes` for multi-member and single-member files as before. A fuzz or unit check could compare the header's decoded size against the loader's text size on concatenated members and on junk after the trailer. The new hostile-file test, a trailer that overstates the size, is a good file to run through both.